The check that the number tables draw their figures in DejaVu Sans under a NanumGothic desktop font (where "120.5" reads as "120,5") is a test of its own. It builds the main window, Multi-Monitoring and the map window all over again, although the translator test next to it already walks every window. It also skips itself whenever a test language is set. Fold the font check into that existing walk over the windows so the windows are built once. Keep the same cells checked, and make sure a table that goes missing still fails the test.

At present `NumberTablesDrawFiguresInAFaceWithAClearPoint` skips unless both NanumGothic and DejaVu Sans are installed, and it also skips when `KX5_TEST_LANGUAGE` is set. It sets the application font to NanumGothic 9 and goes through `windows()`, picking out "main", "multi" and "map". For each of those it builds the window, shows it, finds each named table with `findChild` and asserts the table is non-null. It then resolves the value cell's own `Qt::FontRole` font over the view's font, expects `QFontInfo` to report DejaVu Sans, and deletes the window unless it is `win`. `EveryShownTextComesThroughTheTranslator` already builds and visits every window through `forEachWindow`. So the same windows get made twice, and the show/delete handling is done by hand a second time.

I'll move the check inside the translator test's `forEachWindow` callback, after the shown-text check. Before the walk I work out whether both faces are installed, keep the current application font, and switch to NanumGothic 9 only if they are. Windows built during the walk then pick up that font, and I restore the saved font once the walk is done. I'm choosing this over keeping a separate test that calls `forEachWindow` itself, because that would still build every window twice. The font setting has nothing to do with the pseudo translator's brackets, so running both checks in one pass is harmless. The value cells hold figures, and their `FontRole` data is not text that goes through the translator.

Keying the table by window name no longer works, because the callback only hands me a widget. So I key the value cell by the view's object name alone: `sprdStatus` at (0,0), `sprdMonitoring` at (3,0) and `sprdMap` at (2,3). In each window I loop over `findChildren<QAbstractItemView*>()` and skip views that aren't in the map. I also skip everything when the faces are missing. That takes the place of the old skip: on a machine without the fonts the rest of the translator test still runs. The failure message uses `nameOf(v)` so a failure points at the window as well as the table.

Losing `ASSERT_NE` per name means a table that disappears, or gets renamed, would pass silently. To cover that I count the views I check and expect exactly 4 when the faces are present and 0 otherwise. The four are the main window's two, Multi-Monitoring's `sprdMonitoring` and the map's `sprdMap`. The count also catches the other direction: a new window that happens to have a view named `sprdMonitoring` would push the count past 4 and force someone to decide whether it belongs. The application font is restored before that expectation is checked, so a failing count leaves nothing behind.

One difference is the "run once" skip. The merged check now runs on every language run of the translator test, and I think that's fine because its answer doesn't depend on the language. It does mean the check has to be resolved per language without leaking the font: the save-and-restore brackets the walk every time. The cell coordinates stay as they were, (x,y) read as column then row through `index(y, x)`.

With the old test gone, its `windows()` helper and this file's includes may lose a user. Whether `windows()` is still needed elsewhere needs a look, as do `QFontDatabase` and `QFontInfo`, which are still used. The test should pin down that each of the four value cells resolves to DejaVu Sans under a NanumGothic application font, and that exactly those four tables are checked.